Track files are stored in Windows-1252, and the conversion to and from the game's UTF-8 text has no test. Authors type names with accents, quotes and dashes, so every byte in the code page should survive a save and a reload. A character the code page cannot hold, or text that is not valid UTF-8, should come out as a question mark rather than junk.

Saving a track sends the text through utf8ToWindows1252 before writeTrackFile. The attributes form uses withoutAll to build the "-b.flac" music layer. Both helpers come from core/text.h today, even though only track-file code needs the code-page handling. I am moving them into a track-specific header under a trackfile namespace, so the builder and attributes code include that header and qualify their calls. Other callers of the old header still need a look.

The test has to pin the round trip exactly. Every byte from 1 to 255 goes through windows1252ToUtf8 and back, and must come out the same. The exception is the five undefined slots in the 0x80–0x9F row (0x81, 0x8D, 0x8F, 0x90 and 0x9D), which have no character to map to and are left out. Byte 0 is also left out, since it only ends the string. The other direction covers a three-byte character outside the code page (∞), a lone lead byte 0xC3 and a stray 0xFF. Each must become exactly one '?' without swallowing the ASCII that follows, so "a?b?c?" is the expected result. I still need to check that the current decoder really resyncs after a truncated sequence. This test needs no builder fixture, so it is a plain TEST in its own namespace block rather than a BuilderTest.